Saving the chart as SVG and printing it depend on a separately loaded output module. When that module cannot be loaded, both features fail with an error box. The menu should also open through the same path as the other tools. It should not be wired directly to the scroll tool's click signal. Saving SVG and printing should just work, with no extra loading step.

Right now ChartMenu forward-declares OutputModule, and outputModuleOrError() fetches the module. If the module is missing, it puts the loader's reason into the host's error box and returns null. savePicture() and print() then stop early. chartSvg also takes the module as its first argument. The constructor connects ScrollTool::clicked to popup, so the menu knows about the scroll tool directly. I want SVG drawn in-process with QSvgGenerator inside chartSvg, and printing done in print() with a QPrinter. That makes outputModuleOrError and the forward declaration dead, so both go.

For the menu, ChartWidget gets menuRequested, which it passes on to every tool. ChartMenu overrides menuRequested to call popup(at), and the constructor loses its connection. The menu key path in contextMenuEvent goes through menuRequested as well. The scroll tool probably still needs to be changed to call menuRequested on a click, and I need to check that.

Tests should cover two things. A save as .svg should write a file without any module present. A right click, and the menu key, should each open the menu exactly once.